Every name table in the unpacking code carries its full array of bucket heads inline, even though most tables never receive a single entry, so each unpack pays that memory for nothing. Tables should cost only their small header until the first name goes in, and behave exactly as before otherwise. Separately, the list of installed files is opened for any operation not run with the no-change modifier, including operations that never install or uninstall anything. It should be written only when the operation actually changes the disk, which is the rule script handling now follows too.

Today name_table holds fp_name* b[kBuckets] directly. table_add and id_add index it straight away, table_free walks every bucket and then zeroes the struct, and clear_extraneous walks the buckets of to_clear unconditionally. I want the struct to keep only a pointer and a count, with the heads allocated zeroed on first insertion. A small helper that returns the head for a hash, making the array when it is still null, keeps both insertion paths identical. On allocation failure it logs FP_LOG_FATAL; I am relying on a fatal message not returning, which I should confirm, since otherwise the helper would hand back an address inside a null array.

In table_add and id_add I fetch the head before calling new_entry, so that if making the buckets fails no freshly made entry is left unlinked. table_free has to tolerate a null array, free it, and let the memset put the pointer back to null, so a freed table can be filled again. clear_extraneous returns early when the count is zero, because a positive count means an entry went in and so the array exists. The lookup paths, table_has and id_find, also read the buckets; I need to check that they cope with a table that has never had an entry, since I am not changing them here.

For the list file, open_list_file currently skips only when FP_MOD_N is set. The condition should be the same one that now governs whether scripts are read into place: the operation is an install or an uninstall and not run with -n. Rather than testing the operation type locally, I will use the shared predicate that read_script already calls, so the two places cannot drift apart.

Tests should pin down that an empty table can be freed and later refilled, that clearing with nothing marked does nothing, and that names and inode entries are still found after the lazy allocation. For the list file, an install writes it, while an install with -n and a non-installing operation such as a pack leave no list file behind.